The tests and benchmarks get the synonym dictionary and the form list from test-only helpers (test::Letters(), test::LemmaText()). Production code gets the same data by another route. They should load it the way the shipped code does, so the checks cover the real tables rather than a copy made only for tests.

Right now the browse test hands test::Letters() to BrowseHeadwords. The engine tests, the clue-synonym tests and the benchmarks do the same when they build a SynonymEngine or call FindSynonymEntry and ClueSynonyms::LookUp, and the form-list tests read test::LemmaText(). My plan is to point all of these callers at the tables the program itself uses, SynonymTables() and LemmaText(). Then a check such as "co" listing 1572 entries is made against the data that actually ships. I could leave the test helpers in place and have them forward to the real ones. That would keep two names for the same thing, though, and someone might later wrongly treat them as separate fixtures.

In the short-listing test only the argument changes. It still checks that after browsing "co", browsing "chat" leaves exactly few.size() entries, each starting with "chat". The count of 1572 is checked against the real data, so if the shipped tables give a different "co" count from the old helper, that assertion tells me. I still need to check whether test::Letters() has any other callers before I delete it, and make sure every file that switches over includes the header that declares SynonymTables().